The FSF reader should enforce two limits: state ids must lie in 0..4095, and a state may hold at most 64 weapons. When a file breaks either limit, the reader should report it against the file name and the offending line, and still load the rest of the file. Bad data should be pointed out at its source, not quietly absorbed.

The state container already refuses negative ids, duplicates and very large ids such as 1 << 20. I want a hard ceiling at 4095 in AddState, with 4096 refused and 4095 accepted. The reader has to apply the same range, so that "StateID: 4096" produces "StateID: 4096 is outside 0..4095" on its own line. After that, the block has no usable id, and it should be reported from its opening line as "State: the block has no StateID", the same as a block that never named one. For weapons, the reader keeps the first 64 and reports the next one at its line as "WeaponID: more than 64 weapons". It should not drop the whole state, because one bad line should not cost the good ones.

The test builds two blocks. The first uses id 4096. The second uses id 4095 and lists 65 weapon lines, so the 65th lands on line 72. The test pins down several things. Read reports three problems. The messages carry the right line numbers. Exactly one state survives. Its weapon count is 64. The last kept weapon is 100063, which shows the reader kept the first weapons rather than the last. Using 4095 also checks the boundary value itself.